Reading from an accepted internet connection costs a readiness poll and a system receive for every single byte. Peeking holds back at most one byte. The receiver reads client lines a byte at a time, so a busy client means a flood of system calls. I want one system receive to serve many reads: byte reads, peeks and bulk reads should all draw from the same look-ahead, in order. The line assembler should be able to see everything that has already arrived at once. An idle connection must not hold receive memory, and running short of memory must not lose data.

Today `readByte` returns the pushback byte if one is held. Otherwise it calls `receiveBytes` for one byte. `receiveBytes` loops, polling readability and sleeping 1 ms when the socket is not ready, then receives at most `largestPiece` bytes directly into the caller's buffer. `peekByte` polls, receives one byte, and stores it in `pushbackByte` with `hasPushback`. These are inlined in the header because byte reading is the hot path. Inlining does not fix the real cost, though: each byte still takes its own poll and its own receive through `platform::buffered`. With only one byte of look-ahead, nothing upstream can scan a run of text in one pass.

I'll replace the pushback with a small holder of received-but-untaken bytes. A receive into the empty holder asks the system for up to a 64 KiB block, and every read path takes from what it holds. A fixed buffer per connection would be simpler, but it would tie up memory on every idle client. So the block is taken only when a receive needs room and handed back the moment `take` drains it. To keep a busy connection from hitting `malloc` and `free` on every drain, one spare block is parked in an atomic slot and swapped in and out. If `malloc` fails, a 16-byte fallback inside the object is used instead: slower, but no byte is dropped.

`refill` receives into that room only after a poll has reported the socket readable, so it never blocks. If `got > 0` and the connection is not closed, it records the count. Otherwise it releases the buffer, then reports and ends with `stateSocketError` on a negative result, or ends with `stateClosedByPeer` on zero. I'll read `lastSocketError` before writing the console message, since writing may make its own system calls. `pollReadable` must now return true whenever bytes are held, or a peek would wrongly report nothing. `receiveBytes` copies from held bytes first and refills only when the holder is empty. Bytes still held when the connection closes are dropped on release.

None of this is worth inlining any more, so `poll`, `pollReadable`, `receiveBytes`, `readByte` and `peekByte` move into the source file and use `platform::services` directly. The spin-lock and receive-buffer includes go, `reportReadError` goes, and the `largestPiece` comment narrows to sends only.

The connection also gains `peekBytes`, which shows everything held, and `consume`, which takes a prefix of it. These override new members on `NetworkConnection`, so that interface and any other implementations probably need the same pair. The line assembler can then walk a whole span with a fast search for control bytes instead of reading byte by byte. Its include of this header and its per-byte reading logic should go with it.

The existing peek test needs a short sleep so both bytes have arrived. Then peek 'A', read 'A' and peek 'B' should all happen with zero counted receives, because one system receive took both. A new test should stream a burst of about 300,000 bytes while interleaving byte reads, peeks and bulk reads. That checks the bytes come out in order across block edges, and that closing with bytes still held drops them. The short-read-at-end test should also confirm the connection reports not connected after the peer closes.